The output stage's per-run render is slower than it should be. In the tone path, every voiced sample runs the tone filters, the soft clip and the peak limiter in one loop, and the limiter's long per-sample work seems to keep the processor from overlapping the filters' dependency chains. I want the tone section to render faster with exactly the same output, sample for sample, for every DynaTone and Rama value. That includes runs where DynaTone is zero, negative or not a number, and runs where DynaTone changes partway through. The description of the passes in the code should stay accurate.

Right now `renderRun` walks the run once for the tone section. For each sample whose `dynaTone` is above zero, it updates the coefficients when T differs from `toneFor_` and steps the six filter states s1–s6. It then forms z from the band outputs weighted by `toneRama`, applies the cubic soft clip, and goes straight on to the peak limiter: an abs, a scale by 4096, a clamp at 32760, `roundToInt` and a table lookup, with release state carried from sample to sample. The chorus low-pass runs in that same loop, the chorus lines and the outputs are handled afterwards, and the comment above the function describes this as three passes.

Every filter state depends on its own previous value, so the loop is already bound by latency. With the limiter's chain in the same body, the out-of-order window probably fills with limiter instructions before the next sample's filter updates can start, and the two recurrences end up running one after the other instead of side by side. I plan to pull the filters and the soft clip into their own loop that writes z into a stack array `shaped[kRun]`. The existing loop then starts its limiter from `shaped[i]`. I considered unrolling, or interleaving two samples by hand, but each filter depends on the previous sample, so that gains nothing. Separating the two recurrences lets each loop run its own chain without being crowded out.

The result has to match bit for bit. Both loops must gate on the same condition. The new loop skips with `!(T > 0.0f)`, which for NaN, zero and negative values is exactly the complement of the second loop's `run_.dynaTone[i] > 0.0f`. So every `shaped[i]` the limiter reads has been written, and the unwritten entries are never read. `setToneCoefficients` is now called only from the first loop, still in sample order, so `toneFor_` and the local k1, k2, kh and q change at the same points as before. The limiter does not use those coefficients. The arithmetic expressions stay unchanged, so rounding should not shift. The second loop still computes x itself, since later stages use it.

The function comment needs to describe four passes, with the filters split off from the limiter and the chorus low-pass. The new loop needs a short comment explaining why it stands alone, so that nobody merges it back. `shaped` adds `kRun` floats of stack next to `y`, `dry` and `high`. That is probably fine, but it relies on n never exceeding `kRun`, which the existing arrays already assume.

A test should render the same input through the old and new code and compare the outputs exactly. The input should cover runs with DynaTone at zero, negative and NaN, runs where DynaTone changes mid-run so coefficients are recomputed, Rama at both ends of its range, and levels loud enough to engage the limiter. A benchmark of `renderRun` should confirm the speed-up.